The media player's button bar is drawn, with play, pause and stop faces, but clicking it does nothing. A learner cannot pause a clip and continue it from the same point. A learner cannot stop a clip either, and a stopped clip should let a page waiting on it go on. Some other gaps need closing and testing too. A narration clip without buttons should sit out of sight when its page shows in a started course. A Flash control should know its movie's full path once the page shows. A clip in a web course should be downloaded once and played from the download.

Right now `TKivMediaPlayer::Paint` draws three equal faces and marks one dark with `(i == 0) == FPlaying`. There is no mouse handling and no paused state, so the bar is only a picture. A clip runs either on its clip clock (`FClipClock`, started by `startClock`) or on a real `QMediaPlayer`. `close()` clears `FPlaying`, stops the clock and stops the device. Any pause has to work on both paths, or clock-driven test runs would act differently from real playback.

For pause, I add `FPaused`. On the clock path, I save what is left: the clock's interval minus the time since `FClockStarted`, never below zero. Then I stop the clock. On the device path, I call `pause()` on the player. Resume checks which path was paused. If the player is in `PausedState`, it calls `play()` again. Otherwise it restarts the clock with the saved remainder. `close()` and `PlayNow()` must both clear `FPaused`, so a fresh start or a close never leaves a stale pause behind. Painting has to follow these states. Play is dark when the clip is idle or paused, pause is dark while it plays, and stop is dark while it plays.

Clicks map to a face by `X / buttonWidth()`. `Paint` must use that same width and button count, so what is drawn and what is clicked cannot drift apart. Clicks are ignored for any button other than left, when the bar is hidden, when the control is disabled, or at design time. Stop should release a waiting page exactly as a natural end does. So I call `PlaybackEnded()` and then `close()`. An end handler could destroy the control, so I hold a `QPointer` across the call and close only if the control still exists. I considered routing stop through `Stop()`, but that probably does not release whoever waits. I also want a private message that starts playback at once (prepare, then `PlayNow`), handled in `WndProc`. While I am in the header, the `stored:` class-info entries for `Position` and `Playing` become plain `STORED false`.

`TKivAudio` also needs its own `WndProc`. When the page broadcasts `pnShowing`, a narration clip with buttons hidden is parked just above the page, but only once the course is started. With buttons shown, or in the editor, it keeps its place. `TKivFlash` gets a `Movie` property, not stored, which is empty until `pnShown` and then holds the resolved path of `FileName`. The backslash-separated name `filme\start.swf` should come out with forward slashes.

The tests need a real shown form and real mouse clicks, so I pull in `QTest` and the form test support. The player test places the bar at 240 pixels wide, so each face is 80. It checks play, then pause. It checks that a paused clip produces no end event within the wait. It checks that play resumes and reaches "player ends". Then it starts the player with a note and presses stop. The note must fire and then the end handler must fire, in that order. Finally it checks that the private message starts playback.

The parking test covers three cases on a clip at top 40 with height 30. It expects -31 only when the course is started and buttons are hidden, and 40 in both other cases. The web test runs a local HTTP server that answers only `/kurs/sprache.wav`. It installs the loader's fetch as the file-name hook and sets the clip's name to `ton\sprache.wav`. It expects the clip to play, the length to read 90 from the downloaded header, no error box, and exactly one request. Each test must restore `kiv::Started`, `UrlMode`, `ProjectFolder` and the hooks when it finishes.